Every change the tool makes is reported only as a message, with no link to the rule that caused it and no line in the file where it happened. Those reporting changes need to know which rule acted on which line, so they can trace and check each edit.

Today `RenameClasses` and `RenameString` call `state_.Changed` with a message string and nothing else. The matched `TCommand` is right there, because `rules_.classRenames[rename]` or `rename.command` is dereferenced to build the message, but it is thrown away. The same holds for package renames and for the form compiler. My plan is to pass the command and a line number alongside the message. Form compilation can take the line from its tokenizer. Line-based transforms get `CurrentLineNumber()` from the `LineTransform` base, which counts line breaks lazily, from the last counted point up to `lineStart_`.

Counting costs a scan of the text, so I call it only when `state_.Observer` is set and pass 0 otherwise. That way a run with no observer does no extra work. A test should check that class and string renames report the command and the right 1-based line. It should cover lone CR, LF and CRLF breaks, and several changes on the same line and on later lines. It should also check that no observer means line 0.